A worker decoding a picture can wait forever for memory. This happens when a request fits the whole picture budget but not the room left beside pictures that windows keep on show. Those pictures may stay as long as the user looks, so the worker never gets the memory. Such a request should be refused at once, and the error message should say how much the windows keep.

Today CMemoryBudget::Take refuses only when bytes exceed total_. Otherwise it waits on given_ until bytes fit beside held_. Some held bytes belong to pictures the window side keeps beyond one piece of work, such as a shown picture or one kept for the next operation. Those bytes may never come back while the user looks. A request larger than total_ minus that share therefore blocks with no end. The budget has to know which part of held_ is kept. I will add a kept_ count beside held_, updated under the same mutex in Take and Give, with a kept flag that defaults to false so existing callers are unchanged. The immediate refusal then compares against total_ - kept_, and the wait condition stays total_ - held_. CBudgetShare carries its own kept flag from construction and passes it on both take and give-back, so kept_ balances.

A Kept() accessor lets the refusal message report the windows' share, but only when it is above zero. Tests should check three things. Once a kept share is held, a request that fits total_ but not total_ - kept_ returns false at once. A smaller request still waits and then proceeds. After GiveBack, kept_ returns to zero.